Forms that need combo boxes sized differently have to patch each combo by hand after the layout is built. They loop over the fields and reach for widgets by name. Combo width should be something a form declares in its layout style: a fixed character width for the box, or a minimum width for the opened list. That way every combo on the sheet gets it consistently.

Today LayoutBuilder::make only sets the cursor, the hidden state and the palette on each widget. Combo sizing is left to each form. P_TatemonoBetuForm walks fields() after build to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. P_ShikichiForm does a similar walk to set each combo's view minimum width to 220. Both loops duplicate knowledge the builder already has when it creates the widget. I could add a post-build helper, but doing it in make() means every combo gets the treatment at construction time, with no second pass over names.

So LayoutStyle gets two ints, comboChars and comboListWidth, both defaulting to 0. At 0, comboChars leaves the combo sized to its longest entry, and comboListWidth leaves the opened list at its own width. In make() I qobject_cast the widget to QComboBox and apply whichever settings are positive. The two forms then set the fields on their style and drop their loops. The headers QComboBox and QAbstractItemView are needed for the view() call. A test should check that with the defaults a combo keeps its own sizing, and that non-zero values set the size policy, the minimum contents length and the view's minimum width.